The `playedAt` time written into each game's history record carries no UTC offset. Qt's ISO output leaves local time bare. So a history file read in another time zone, or after a daylight-saving change, no longer names the moment the game was played. Each stamp should carry its local time with an explicit offset.

Today the recorder clock in TableProgram formats `QDateTime::currentDateTime()` with `Qt::ISODate`. For local time Qt writes no offset, and for a UTC time it writes "Z". The stamp in the file is therefore either ambiguous or inconsistent in form. I want one format every time: local wall-clock time followed by a signed +hh:mm offset. I build it from `offsetFromUtc()` rather than from a Qt zone format specifier, because I need the "+00:00" form for UTC too and don't want to depend on how Qt's format code renders it. The input is converted to local time first, so a UTC QDateTime still comes out as local time.

Negative offsets that aren't whole hours need care. St John's is −03:30 and Kathmandu is +05:45. I take the absolute value in minutes and put the sign in front myself. I put the function next to the history JSON code so both the program and the tests can call it. A data-driven test should set TZ to several zones, including Berlin in summer and winter. It should compare the exact text and also check that the stamp parses back to the same instant.